The test suites only build and run on POSIX systems. They call open, ftruncate, mkdir, link, stat, mkdtemp, setenv, setrlimit, fork and mkfifo directly, and several tests depend on /dev/full, /proc and /sys. That keeps the portable part of the tests from building on other platforms, Windows in particular, even though most tests only check ordinary file behaviour. Make the shared tests and their helpers build and pass on any platform the library supports. Tests that truly need a POSIX kernel should no longer block the portable suite.

The open-errors tests mix two kinds of checks. Most only need to create files and folders. A few depend on POSIX. The 4 GiB source test makes its sparse file with open and ftruncate. The restored-file test uses mkdir, and the self-overwrite test makes its alias with link. WritesThatFail writes to /dev/full and compares stat modes. SourceReadThatFallsShort reads /sys/devices/system/cpu/online. The buffer-allocation test relies on LimitAddressSpace, which reads /proc/self/statm and calls setrlimit. The helpers behind all of these (TempFolder with mkdtemp, Exists with stat, UseUtc with setenv and tzset, LimitFileSize with SIGXFSZ) tie the whole test library to POSIX headers.

Where std::filesystem can do the same job, I use it. For the huge source, I write an empty file with WriteFile and call std::filesystem::resize_file to 1 << 32 with an error_code. If that fails, the test skips with the same message as before. A file system that cannot hold a sparse file is still a skip, not a failure. The folder comes from create_directory, asserted true. The hard link comes from create_hard_link. That call throws instead of returning a code, so a failure now shows up as an exception in the test rather than as an ASSERT. I accept that.

The alias path needs care. Until now it was Folder.Path("./alias.zk"). Once Path joins through std::filesystem::path, a literal forward slash inside the name is no longer right on every platform. What matters is that the alias is spelled differently from PackedName but names the same file. So I build it as Folder.Path(".") plus platform::FolderSeparator() plus "alias.zk". This keeps the dot segment, so the refusal cannot rest on plain string comparison. TempFolder::Path moves out of the header into the source file and uses path joining. Both TempFolder classes get their random name from mt19937_64 seeded by random_device. Each tries create_directory up to 100 times, since it returns false when the folder already exists.

Some tests cannot be made portable: /dev/full, the short /sys file, address-space limits, the FIFO and /proc/self/status check in RegularFilesAreToldFromEverythingElse, the fork-based SharingHoldsAcrossProcesses, FailedAllocationLeavesStatus1AndAnInvalidBuffer, and the /dev/full half of the WriteTo test. I take these out of the shared files. They probably belong in a POSIX-only file that builds only there. I still need to check where they end up and whether the removed LimitAddressSpace, LimitFileSize and UseUtc get redefined alongside them. I also need to remove their declarations from TestFiles.h and find any remaining callers. To let such a file reuse the FilesTest fixture, I move the fixture into its own header. It is unchanged apart from the move.

One expectation depends on the platform's errors. CreateOverReadOnlyFileFailsAndKeepsIt expected EACCES, but other systems may report a different code for a read-only target. I relax it to "not zero". The checks that the file is not open and its content is kept stay the same, and those are what matter.

The tests should still pin down the same behaviour: a 4 GiB source gives zkeSourceOpen and no output file; a folder or missing parent as the restore target gives zkeRestoredCreate; unpacking onto the compressed file, directly or through the hard-linked alias, is refused and leaves Packed intact. Exists now goes through std::filesystem::exists with an error_code, so any error simply means "absent", as stat failing did before.